The pause menu's end-to-end test keeps screenshots for several states, but two are missing. One is the stats tab with a rune highlighted in the equipment list. The other is the inventory tab with a key item selected. Both draw their own kind of description: the stats list for a rune slot, and the key-item description panel. A regression in either would go unnoticed. I want frames kept for both states, taken from the existing walkthrough so the rest of its flow is unchanged. The test and the menu source should also be brought back in line with the project's formatting.

The long `PauseGame` walkthrough already drives the menu with virtual key taps. It keeps frames through `game.KeepFrame` at chosen points, such as "pause-inventory-expendable.png" after checking that an expendable is not equipped. In the stats tab, it goes into the list for the slot whose rows are "Empty" and "Ember Rune". It checks those names, then cancels straight back to the slots with `VirtualKey::I`. The cursor never leaves the "Empty" row, so no frame ever shows a rune being described. In the inventory tab, the walkthrough stops at the expendable and then presses Esc. The rows after it are never drawn as selected. That probably includes the key item "Old Map", since the setup gives the player one of each listed item. So `DrawKeyItemDescription` and the rune path through the item title and description code go without a visual check.

The cheapest fix is to add one `VirtualKey::S` tap and one kept frame at each of those two points. I won't write a new test that repeats the setup and navigation. That would copy a lot of the walkthrough and could drift from it. Reusing the walkthrough also means the frames show the menu exactly as a player would reach it, after equipping from the stats tab and browsing the inventory.

The new taps must not upset the assertions that come after them. In the stats tab, the `VirtualKey::I` cancel still has to return `m_statsFocus` to 0. The list cursor position should not matter for that, but I'll keep the existing expectation right after the cancel to confirm it. In the inventory, the new tap comes after the expendable checks and just before Esc. The Esc checks only that control returns to `world`, so moving the cursor first shouldn't change that. I'll wrap each capture in `ASSERT_TRUE`, as the other `KeepFrame` calls are, so a failed capture stops the test.

One edge case: one `S` tap has to land on the row I mean. In the stats list there are only two rows, so one step down from "Empty" lands on "Ember Rune". In the inventory I'm assuming the key item comes straight after the expendable in the "All" ordering. I should check that against the row order. If a row sits between them, the frame name would describe the wrong screen.

While I'm in the test, the formatter wants some reflows. These are the long name list in `SetUp`, the `Names` expectation in the stats section, a column of `Row` initialisers in the scrolling test, and the ternary for the expected tab icon position. The menu source needs the same treatment. `Offset` goes onto several lines, the slot `switch` in `DrawItemTitle` gets one statement per line, and there are `DrawString` calls and the inventory caption table. These are layout only, and no behaviour should change.

What the test should pin down is that both new frames can be kept at their points in the flow. The later assertions must still pass afterwards: cancel goes back to the slots, the menu remains current, and Esc returns to the world. That way the rune list state and the key item description have a fixed reference image next to the existing ones.